Every TCP client pays an extra system call after connecting to clear the send timeout the connect used. Users whose writes never wait, because they send with MSG_DONTWAIT, gain nothing from that reset. They should be able to skip it and save a call per connection.

Today Connect sets a send timeout so a blocking connect on Linux gives up after that bound with EINPROGRESS. Once the connection is up and not aborted, it always calls SetSendTimeout with 0. That clears the limit so WriteAll can wait as long as a slow reader needs. For a caller that only writes with MSG_DONTWAIT, the leftover limit never applies, so the reset is a wasted setsockopt on every connect. I'll give the client a WritesWait setting that defaults to true, which keeps current behaviour, and skip the reset when it is false. The header comment carries the explanation, and the old note in SetSendTimeout about restoring "none" is no longer universally true, so I'll trim it. The failure path still closes the connection as before.

The existing test should now cover both settings. With writes waiting, SO_SNDTIMEO must read back as zero. With writes not waiting, it must read back as the connect bound, kConnectTimeoutMs / 1000 seconds and zero microseconds.